The listener's failure paths return a bare 104 when the pipe or socket cannot be created. Its meaning lives only in a comment beside sim_start. The same number is repeated in the Windows and POSIX listeners, and readers and callers have to guess what it means. The server's own startup statuses should have names that say what each one means, so they are used the same way everywhere.

In the Windows listener, listener_start returns 104 in two places: when create_instance(true) yields INVALID_HANDLE_VALUE, and when creating the event fails. The POSIX listener does the same in its three failure paths. The only explanation is a comment in the header that lists 0, 1, 3 and 104. I am defining named constants next to sim_start in that header. SIM_CANNOT_LISTEN keeps the value 104, so callers that compare against the number see no change. The other constants cover unreadable files, malformed input and saving. I am replacing each bare 104 in both listeners with the name.

I am keeping these names apart from the statuses the handlers send in answers, because those are a different set. I am also rejoining the wrapped return in wait_for_client onto one line while I am here. That is a format change only. A test should check that starting a second server while another holds the pipe name still returns 104 and still gives the "another server" error text.